The recording table and its exports show only the sample number, elapsed time, time of day, the status byte and one column per status pin. When a recording also carries the control lines (STROBE, AUTOFEED, INIT, SELECT IN) or ACK pulse counts, those values appear nowhere: not in the on-screen table, not in the .csv file, not in the .xlsx file. They should appear in every view, but only when the recording actually carries them. A sample that lacks a value should leave an empty cell rather than a made-up number. Appending to an existing .csv file should only work when its header has the same columns.

Today `appendRow` writes a fixed sequence: the number, `elapsedMs`, the time of day, the status byte, then a 0/1 for each entry of `port::kStatusLines`. `csvHeader()` takes no arguments and joins `columnTitles()`. The .xlsx writer hard-codes column indices 0 to 3 and then loops over the pins. The table model switches on a fixed `Column` enum. So the column set is a compile-time constant, and values a sample may carry beyond the status byte have no place to go. That is the root of the gap.

I want one description of the columns that every writer walks. A `Columns` set is computed from the samples with `columnsOf(samples)`, and `columnLayout(columns)` turns it into a vector of `ColumnSpec`, each with a `Field`. `columnTitles(columns)` and `csvHeader(columns)` derive from the same set. Each writer then loops over the layout. Number, elapsed and time of day keep their own formatting: the time stays a text time in CSV and a formatted day fraction in .xlsx. Every other field goes through a shared `cellNumber(sample, column)` that returns an optional. Another option is to keep adding special cases to each writer's fixed sequence. I reject it because three writers would have to agree by hand on column order, and a sample without a value would have nothing sensible to write. The optional gives an empty CSV field, an unwritten .xlsx cell and an empty `QVariant` in the model.

In `appendRow` the separator logic changes. A ';' now goes before every field except `Field::Number`. That relies on the number being the first entry of the layout, which I should confirm in `columnLayout`. An empty field still emits its ';', so rows keep their width. `saveCsv` computes the columns once, before opening anything. It passes the columns to `copyExisting` so the header check compares against the header these samples would produce. A file written with different columns then fails with the existing mismatch error and is never appended to with misaligned rows. Whether an old file with only the basic columns still matches a recording without extra lines depends on what `columnLayout` yields for an empty set. I need to check that.

Elsewhere, `SampleModel` has to track the union of columns seen so far. In `sync`, it includes only the new samples when rows grow and rebuilds the set from scratch when rows shrink. It resets the model whenever the column set changes, and updates `m_layout` and `m_titles`. `columnCount` then reads from the layout, and `data` guards against columns beyond it. The panel's fixed-width loop becomes a `sizeColumns` slot, connected to `modelReset`, so columns that appear mid-recording get sensible widths.

Tests should pin down a few things. For recordings with and without `kCarriesControl`/`kCarriesAck`, the CSV header, the .xlsx rows and the model agree. The extra titles appear exactly when they are carried. Samples lacking a value produce empty cells in all three views. A second test should show that appending to a CSV fails when the existing header's columns differ from the new samples' columns, and succeeds when they match.